Changing the wardrobe's measurements lays the row of doors again from scratch, and every door goes back to a single plain panel. Each door's profile, panel splits, moved rails and textures or colours are lost, and the user has to redo all of that work. After a resize, each door should keep its splits and finishes and take the size and place a fresh row would give it. Panel heights should be shared in proportion and the rails should keep their thickness. Nothing should be asked of the user.

Today, HuecoP can split, recolour and report rail extremes, but it cannot take a whole tree and fit it into a panel of a different size. The door code has only buildDoor and relayForType, and both rebuild a single root panel. So the resize path can only throw the tree away. I need a way to stretch an existing tree to a new position and size. Every node takes the new width and depth, the rails keep their thickness, and the height the rails leave is shared out among the leaf panels in their old proportions.

I add railsHeight, which totals the rails recursively. stretchTo uses it to work out the panel height before and after the resize. If there was any panel height before, each leaf scales by after/before. If the panels had effectively none between them (before <= 1e-9), dividing by it would blow up, so each leaf gets an equal share of the new height. A recursive helper computes the stretched height of the lower subtree, places the rail above it, and gives the upper subtree whatever remains. That way rounding never leaves a gap and the tree fills the panel exactly. Each node's own height field scales with its size.y, and buildBox is rerun for it.

stretchTo assumes the rails fit, so that check belongs to the caller. The door side gets panelsFit and resizeKeepingPanels; when the rails no longer fit, the door collapses to one panel. relayDoors keeps the leftmost existing doors when the row changes. A test should resize a wardrobe with a three-way split and a dragged rail. It should check sizes and positions against a fresh layDoors, check that rail thicknesses are unchanged, that finishes are kept, that panel proportions hold, and that no question is asked.